The retained-mode library's classes name their data members with a trailing underscore (parent_, children_, local_, camera_, reference_ and so on). The code base wants a single member-naming convention with an m_ prefix, so members read the same way in every class and stand apart from locals and parameters at a glance. The frame class, the viewport and the texture wrap should all follow it. This is purely a naming cleanup: behaviour, reference counting, public method names and the accessors other code calls must stay exactly as they are.

The frame implementation reads and writes its state through trailing-underscore members. parent_ is a non-owning back pointer (the header comment says the parent counts its children), and children_, visuals_ and lights_ are vectors of counted references. Next come local_ for the local transform, texture_ and material_ as counted pointers, the appearance enums, and velocity_, rotationAxis_ and rotationSpeed_ for motion, which are stored in the parent's axes. The viewport and wrap classes use the same suffix for their members. The goal is a project-wide convention of prefixing members with m_.

I do this as a mechanical rename and leave out any restructuring, so the logic stays identical and reviews stay easy. The rename has to move in lockstep: the member declarations and their default initialisers in the header, the inline accessors there (Parent, Local, Children, Visuals, Lights, Texture, Material, GetColor, GetSceneBackground and the mode getters), and every use in the frame's .cpp. That includes places that reach a member through another frame pointer, such as child->m_parent in AddChild, DeleteChild and the destructor, f->m_parent in IsAncestorOf and Root, and p->m_local in World. The public method names stay as they are, so callers outside these classes are unaffected unless they touch members directly. Friends or helpers might do that, so I still need to grep the rest of the project for any leftover trailing-underscore member names on these types.

I considered renaming only the frame class first, but a half-applied convention is worse than the old one. So the viewport (m_device, m_camera, m_x, m_width, m_front, m_back, m_field, m_projection, m_scratch, m_lastScene) and the wrap (m_reference, m_origin, m_x, m_y, m_z, m_ou, m_ov, m_su, m_sv, m_type) go in the same pass.

Some spots need care. In the wrap, the old y_ becomes m_y and the old x_ becomes m_x. These names must not collide with the local qx and qy values or with the ox, oy and oz parameters, and they don't. In the viewport, x_ and y_ become m_x and m_y, which sit next to the x and y constructor parameters. With the prefix that is clearer than before, but I must keep the initializer list mapping each parameter to the right member.

In SetPosition the local variable named local stays distinct from the member, which is now m_local. Before the rename this was also a near-collision (local versus local_). In DeleteVisual the double Release and the order of find and Release must stay untouched. In MoveTree the sequence has to stay the same: save the translation, zero row 3, multiply, then restore the translation.

Because nothing should change at runtime, the existing tests are the real check. Frame hierarchy reference counting across AddChild, re-parenting and DeleteChild, World composition, SetPosition and SetOrientation under a scaled parent, and the velocity and rotation round trips through GetVelocity and GetRotation should all pass unchanged. Viewport front/back validation and wrap mapping should behave as before too. A clean build plus the unchanged test suite is enough. I add no new tests, since no new behaviour is introduced.